The batch runner has three problems. A scene or a --goal that holds follow-mouse or avoid-mouse runs without complaint when no --mouse cursor is given, and the goal steers by a cursor that is not there. A scene is saved only after the last cycle, so an unwritable name for the saved scene throws the whole run away at its end. And the summary's drop_energy counts energy the loaded scene had already gathered before it was saved. Each of these should fail early with a clear message, or report only what this run did.

Today `BuildScene` builds the team from a scene file or from the flags and, for some goals, sets extra state, such as `ShowGoals` for burnout. Nothing checks whether any goal set holds a `TGoalMouse`, so a run without `Options.Mouse` goes ahead with a goal that has no cursor to read. Its behaviour then probably means nothing, and nobody is told. I'll add a `CheckMouseGoals` step at the end of `BuildScene`, where the team is complete whether it came from a scene or from flags. It returns at once when a cursor was given.

A small helper walks one `TGoalSet` by index and `dynamic_cast`s each goal to `TGoalMouse`. It returns the goal's --goal spelling, "avoid-mouse" when `AvoidMouse` is set and "follow-mouse" otherwise, together with its index. Returning the index lets the error name the goal's place the way the scene file names it: `teams[0].goals.items[N]` for the team's own set, or `teams[0].players[i].goals.items[N]` for a player's. I check the team first and then the players, and I stop at the first hit, because one clear message is enough. The message says "The scene "…"" when a scene file was given and "The run" otherwise, since the goal then came from the flags. It tells the user to give `--mouse X,Y`. Reassigning the pair inside the player loop needs `std::tie`, so `<tuple>` is included.

For the saved scene, `OpenOutputs` already sets up the frames and the film before the first cycle so that a bad name fails early. The scene is written only after the last cycle, so I'll try it up front the same way. I build its name through `OutputName` with a "Cannot write the scene" prefix and open a `QSaveFile` for writing. If that fails, I throw with Qt's `errorString`. I never commit the trial, so its temporary file is discarded and any file already under that name is left as it was. This is better than creating the real file early, which would truncate or replace the user's file for a run that might still fail. It also matches the care the film writer takes never to leave something that looks complete.

For drop energy, `DropEnergyGained` sums over the team's drop goals, and a scene's goals carry what they gathered before saving. I record that sum right after `Behaviour.Watch(Track)`, before any cycle runs, and report the difference in the summary. A fresh world gives zero at that point, so its result does not change. A scene's figure now counts only this run's gain. I'll add a comment there saying that every summary total counts from this point. The other totals are probably already relative, as the `subStepsBefore` pattern suggests, but I should look at each one.

One edge case is that the mouse check runs inside `BuildScene`, so it fires even for runs whose other outputs would fail. That is fine, because it is a configuration error. Another is a scene whose players hold mouse goals while the team holds none, which the player loop covers. The trial save also has to run before the frames and film are opened, so that a bad scene name does not leave other outputs half made.

The tests should cover several things. A scene holding a mouse goal, and a `--goal follow-mouse` run, both exit with the error naming the goal and its place when --mouse is missing, and both run when it is given. An unwritable save path fails before any cycle and leaves the folder untouched, including an existing file under that name. A scene reloaded and run for a few cycles reports drop_energy that excludes its saved total.